The upload tests keep their own copies of the same helpers. The list of upload sizes (one byte, one packet, one packet and a byte, three packets, packet numbers up to 127, the largest image) and the builder of the expected loader log both appear in the protocol-level test and in the GUI upload test. The name-printing helper for test cases is duplicated as well. If the size cases or the log format drift apart, one suite silently tests something different from the other. The two suites should share one definition.

This file defines expectedLog(size). It builds "header N", then one "packet i%128" for every 84-byte chunk, rounding up, then "end". It also has a SizeCase struct with a PrintTo and a hand-written Values list of six sizes for the WholeUpload suite. The GUI upload test has its own SizeCase, PrintTo and the same six sizes. Its wholeUploadLog repeats the header, packet and end loop and puts "cancel" in front. Because the two copies are maintained separately, a change to packet numbering or a new boundary size has to be made twice. That is the whole problem.

I am moving the size table, its PrintTo and the log builder into the shared test support file, next to firmwareFile. The size table becomes a vector of UploadSize called uploadSizes, and the log builder becomes loaderLogOfWholeFile. Both suites can then instantiate with ValuesIn(uploadSizes). A shared fixture base would be heavier than needed, since one suite is a plain TestWithParam and the other mixes into UploadTest. The GUI's wholeUploadLog stays, but only as the shared log with "cancel" inserted at the front, so its extra step stays local. PrintTo has to sit in the same namespace as UploadSize so gtest finds it by argument-dependent lookup. CaseName probably keeps working unchanged, since the member is still called name, but that needs a look. The support header must declare all three new names.

Existing callers are the parameterised test and SilenceAfterAnAckCountsAsAnAck, which uses 300. They switch to loaderLogOfWholeFile and expect the same strings as before. No behaviour changes, so the check is that every suite compiles and the same six named cases still show up and pass in both binaries.